The text viewer that the engines start after a failed input check (for example "anzeig.exe error.txt") is a bare plain-text window. Its title is only the file name, it has no close button, and it ignores the language of the run, while every other window of the suite comes from the suite's dialog templates in the user's language. The viewer should open as a proper suite dialog in the run's language, with the template's caption plus the file name and a close button. It should use a monospaced font, fill the desktop's work area and keep long lines unwrapped.

Today the viewer reads the file's bytes and converts them from cp1252 to a QString. It folds CRLF and lone CR into LF, then puts the text into a read-only QPlainTextEdit with no wrapping and the system fixed font. The window title is the file name, the window is shown maximized, and the program runs QApplication::exec. Nothing in it goes through the dialog layer or the template registry. The engines start it through startViewer with only a command string, so the viewer has no way to learn the language.

The language problem comes first. The command line carries the file name only, and that form has to stay as it is. So I will pass the language code in the environment: startViewer gains a language argument, and the start helper sets kViewerLanguageVariable in the child's environment. In the viewer, viewerLanguageCode reads a numeric second argument first, then the environment variable, and falls back to lang::kForm. A strict from_chars parse rejects empty text, trailing junk such as "12x" and overflow, so a bad value falls through to the next source and is never half read. If someone starts the viewer by hand without the variable, it probably lands on the default template, which is acceptable. The timing engine's call site passes its language, and the other engines that start the viewer need the same look.

For the window itself I will stop building Qt widgets by hand and use a Dialog with a DialogProcedure. The viewer then gets its layout and caption from a template file the same way the other programs do. viewerDialogs names the template file and maps the VIEW_TEXT id to viewer_control::kText. It also lists the ANZEIG layout with its text and OK controls so the shared template test can check them. viewerTemplateName maps the codes to EN_/FR_/ES_/SW_ANZEIG and everything else to ANZEIG, with kEnglish + 1 also going to English, which mirrors how the wait dialog's name is picked. The templates load before the arguments are checked, and a load failure returns 1. OK and Cancel end the modal loop, and the program then returns 0 instead of an exec result.

The text now travels as a std::string, so viewerText normalizes every CR, LF and CRLF to CRLF, the form a Windows multi-line edit expects. The bytes stay in cp1252. I still need to check that the dialog layer's setText decodes them the way cp1252ToQString did. The procedure sets a Courier New font in place of the system fixed font. The old maximized show becomes fillDesktop. It grows the window from its client size to the desktop's work area, widens the text control by the same amount and moves the close button so it keeps its size in the lower-right corner. If the desktop rectangle is empty or either control is missing, it returns early and keeps the template's layout. The caption is the template's caption plus " - " and the file name, or just the file name if the template has none.

The dialog layer needs one change as well. A multi-line edit built from a template wraps by default. When the control has the HScroll style it should switch to NoWrap, as it would on Windows, so long lines in the viewer stay whole.

Tests should run expectTemplatesServeProgram on viewerDialogs, so every language's template opens and holds both controls. viewerText should be pinned on lone CR, lone LF, CRLF, a trailing CR and an empty file. viewerLanguageCode needs checks that the argument wins over the environment, that non-numeric or partly numeric values are skipped, and that the fallback is kForm. viewerTemplateName needs each mapping plus an unknown code. On the engine side, a test should confirm that startViewer puts "SUITE_VIEWER_LANGUAGE=<code>" into the start options.